The batch mode (`sarvo-lance --lote ENTRADA.csv SAIDA.csv`) does not read CSV the way spreadsheets write it. A header whose quoted names span lines is split wrongly. A stray quote inside an unquoted field throws off the rest of the record. Bare CR line ends are not handled. An unclosed quote at the end of the file passes silently. Rows with more fields than the header are accepted. Reported line numbers can be wrong. Naming the input file as the output is not refused. Memory should stay bounded whatever the file holds, and every fault should be reported before any output is written.

Today RunBatch reads the whole file once with ValidUtf8 to pick the encoding, then reopens it. It takes the header with std::getline and strips a trailing CR. It picks the delimiter as the first ';', tab or ',' in that line and splits the header with SplitRecord. After that, CsvReader reads the rows in batches of kRowsAtATime. Because the header comes from getline, a quoted header field holding a line end is cut in half. The reader's quote handling toggles on every '"' anywhere in the record, so a field like tubo 4" ok swallows the line ends that follow it. If a record ends with its quote still open at end of file, the reader hands it back as if nothing were wrong.

The too-long message computes its line as done + count + 2. That number counts kept rows, not records, so it drifts whenever blank lines are skipped or a record spans several lines. CheckRow refuses only rows with fewer fields than the header, so a row with extra fields goes through. Nothing bounds the number of fields in a record. A batch of 4096 rows each near kLongestRecord is also a lot of memory.

The reader now follows what spreadsheets accept, and its new CsvLimits also bound fields per record. On top of that I split the batch run in two. ScanInput reads the whole file once. It finds the delimiter with FindDelimiter, bounded by kLongestRecord, takes the header through the same CsvReader so quoted names work, and locates the columns. It checks every record against the limits and for an open quote, and decides UTF-8 with IsValidUtf8 per record. A leading UTF-8 mark settles the encoding on its own. CheckFile then reopens the file and does the chunked checking and writing.

I could instead fold validation into the single writing pass and rely on WholeFileWriter being discarded uncommitted. But the encoding has to be known before the first refused row's message is encoded, so the old code already needed a full pre-read. Doing all the checks in that pre-read means a fault near the end is reported at once and no output is started. Errors go through ProblemText, which uses reader.Line(). That is the record's number, counting blank lines, so a multi-line quoted record counts once.

Chunks are now bounded by kBytesAtATime as well as by row count. The records vector grows by push_back instead of being preallocated. The header record keeps its raw bytes, mark included, for the output, while the mark is cut from its first field before the names are matched. CheckRow refuses any field count different from the header's, and sets missing only when fields are short, so the padding never underflows. If the second pass meets a reader problem, the file changed between the passes, and I report it the same way. Before scanning, I open the input once to fail early with the read message. I also refuse an output that SameExistingFile says is the input itself. The arity check leaves RunBatchCommand, so I need to confirm its caller now checks for exactly two operands before indexing them.

Tests should pin down the following. A header with a quoted multi-line name is matched. A mid-field quote stays text. CR-only line ends split records. An open quote at end of file reports the right record number and writes no output. A row with extra fields is refused with nothing padded. More than kMostFields fields is refused. A marked file with invalid bytes later is still treated as UTF-8. Passing the input as the output is refused.